The import-rules tests have grown overlapping cases, which makes the suite slower to read and to keep in step with the code. Under --strict, an integer that no double holds exactly must fail the import. That check has its own separate test, with its own setup, even though the table-driven test already writes a file, infers a dictionary and captures what is said. A few table entries also repeat what other cases already pin down. I want each behaviour checked in one place, with the --strict refusal expressed as a row of the inference table, and no loss of coverage.

InferredColumnsAndWhatIsSaid walks a vector of ImportCase rows. For each row it writes the text to a file and builds a CsvLayout with the separators, the NA tokens and the date patterns. It then calls InferDictionary with an ImportNotes that is always built as non-strict, and compares the outcome, the error string, the inferred formats and the captured stderr against the row. StrictRefusesLostDigits repeats almost all of that by hand. It builds ImportNotes with strict set to true, feeds "n\n18014398509481985\n", and expects three things: InferDictionary returns false, stderr mentions "--strict", and error comes back empty. The only thing the table cannot express today is the strict flag itself.

So I add a `strict` member to ImportCase, defaulting to false so that every existing row keeps its meaning, and pass c.strict to the ImportNotes constructor. The success check also has to change. A strict refusal fails without setting error, so "ok equals error is empty" no longer holds. The expectation becomes "error is empty and the row is not strict". The new row carries the same number, an empty expected formats string, "--strict" as the text that must appear in what is said, and true for strict. Its position after the non-strict 9007199254740993 warning row puts the two lost-digit behaviours side by side. One reads "would not store as written" as a warning. The other refuses under --strict.

I prefer a row to keeping the separate test with a shared helper. The table already is that helper, and an extra field costs less than a second setup path. There is one trade-off. The old test seeded error with "unset", so it showed that InferDictionary actually clears the string on a strict refusal. In the table loop, error starts empty, so that particular check weakens. I accept this, but it is worth a look whether some other test already shows that error is written on failure. The row also asserts that no formats come out when the import is refused, which the old test never checked. I need to confirm that the formats comparison after the loop really expects nothing in that case, and does not still list the column inferred as text.

Then the duplicates. The "1,23" row with a comma for thousands sits next to "0,123" under the same separators, and both end in "is not a number". The "007" case in NumbersUnderTheRules repeats the leading-zeros outcome that the z column row already shows end to end, message included. I drop both. I also drop the "$1.234,50" DOLLAR9.2 row under comma-decimal rules. I believe its dollar-with-grouping path is covered by "$99.00" together with the comma-decimal number rows, but I will check that before relying on it.

Edge cases: the strict row must not match any other ok expectation by accident. A strict row whose error is non-empty would also expect failure, which is correct. The default-false field leaves the aggregate initialisation of all other rows unchanged, since strict comes last after error.

The test must pin down that under --strict an integer beyond exact double precision fails inference and says "--strict". It must also show that the same kind of value only draws a warning without it, and that every other row behaves exactly as before.